The Access benchmark no longer measures what the label store actually does. Its unchanged-connection row says the five tables are "copied again", but the store now keeps copies whose tables are unchanged. Its picker row opens the picker after only touching the file, so no table really changes and that case is never measured. I want the benchmark to change the file the way the protocol program does, by adding a protocol and its persons, before the picker opens. It should check that the picker lists the new count, and the header comment and table labels should describe both cases truthfully.

Right now each round times the first connection, then a connection when nothing changed, then calls `touch(file, round + 1)` and times `RefreshProtocols()`. The touch only moves the file's timestamp. The store now keeps copies of tables that did not change, so a touch alone would probably exercise the "nothing changed" path twice under different labels. The picker measurement would then report a cheaper number than a real edit costs. The header comment still says "copied again" for both cases, and the printed row for the unchanged connection says it too, which no longer matches the store.

To make the picker case honest, I'll have the benchmark act like the protocol program. I'll bump `options.protocols` by one and rewrite the file with `protocoldb::write(file, options)` before the touch. `write` is already used to generate the file, so it probably adds the extra person links along with the protocol. I keep the touch after the write so the modification time still differs from the previous round, even if the write lands within the same timestamp granularity. Because `options.protocols` grows each round, the count check that runs before `ConnectDatabase` on the next round should compare against the updated value. That needs a look to confirm the mdb-export floor in later rounds reads the rewritten file. I'll also repeat the `RecordCount()` check after `RefreshProtocols()`, so a picker that missed the new protocol shows up on stderr rather than passing silently as a fast timing.

Beyond the code, the header comment changes to "read again, copies whose tables are unchanged kept" for the unchanged connection, and to "tables that changed copied again" after a protocol is added. The two printed row labels become "connection, nothing changed (read again, copies kept)" and "picker opened after a protocol was added". The ratio columns and the peak-memory part stay as they are. What this run should pin down is that, after each added protocol, the picker lists exactly `options.protocols` entries and stderr shows no mismatch message.